The time groups (hours, minutes, seconds, fraction fields) are read in more than one way today. The jobs that use a group compute its time from the raw field numbers. The labels that name the group's time just glue together whatever text the fields hold. A label can therefore say "1:2:3.45" or show an empty or negative field while the job reads something else. Groups without a fraction have no proper reading either. One reading and one formatted showing per group is wanted, so that the fields, the labels and the jobs all agree on the same time.

Today `TimeGroupText` concatenates the raw text of the four fields with ":" and ".", so a label shows exactly what was typed: "1", an empty string, "-3", or a two-digit entry in a milliseconds field. The jobs read a group differently. A local `GroupTime` takes a `Fraction` enum and scales the fraction by 1, 10 or 100. For `Fraction::None` it returns whole seconds rather than milliseconds, and it uses `NumberOf`, which lets negative values through. Each fraction kind is described twice: once as a `FractionRule` and once by that enum. That duplication is where the divergence lives.

I'll make the `FractionRule` the single description by giving it a `unitMs` (1, 10 or 100). A null rule means whole seconds. One `GroupMilliseconds` then serves every caller and always returns milliseconds, clamping each field at 0. Minutes or seconds above 59 simply count as that many. The showing side follows the same reading. A per-field formatter uses `FormatClockField` for clock fields and `FormatFraction` for the fraction, and a field outside the group yields an empty string. `TimeGroupText` takes the rule and builds "hh:mm:ss" plus ".f" only when there is a rule and a fraction field. I'd rather rewrite fields in format when they are left than keep two readings in sync. For a fraction without a rule, the text passes through unchanged.

Callers of the old `GroupTime` switch to `GroupMilliseconds` with the matching rule constant. These are the split point with `kHundredths` and the cover with `kCoverMilliseconds`. The enum in the range groups becomes a rule pointer. Any caller that relied on `Fraction::None` returning seconds needs checking, since it now gets milliseconds. Tests should cover each kind: empty fields, a value below zero, 75 minutes without a fraction, and hours of 100. For each, the milliseconds and the label text must be unchanged after the group is shown in format.